The registry transaction on Windows currently holds its mutex handle by squeezing it into an int field, and -1 stands for "no lock". On 64-bit builds a handle does not reliably fit in an int, and the same field has to serve the other platform's idea of a lock as well. Each platform should be able to hold its lock in its own natural form, with no lossy casts.

Right now the constructor creates or opens the session mutex "Local\ScoopRegistration" and waits on it. It then stores the HANDLE in `lock_` by casting through intptr_t down to int. `End` turns that int back into a HANDLE, releases and closes it, and sets `lock_` to -1. `Commit` checks for -1 to tell that the transaction never got the lock or has already ended. Narrowing a pointer-sized handle to int is fragile. The -1 sentinel is also ambiguous, because INVALID_HANDLE_VALUE is -1 as well. The header field is shared with the other platform's implementation, which probably kept a file descriptor there and is now being reworked around different file helpers.

Widening the int to intptr_t would fix the truncation but would still force both platforms into one integer shape. So I will declare an opaque `HiveLock` in the header, hold it by `std::unique_ptr`, and let each platform's source define the struct. Here it wraps the HANDLE. An empty pointer replaces -1 as "none once ended", so `End` stays idempotent, the destructor stays simple, and `Commit` keeps returning status_ or ERROR_INVALID_HANDLE when there is no lock. The header needs `<memory>`. Because the struct is incomplete in the header, the destructor must stay defined out of line where HiveLock is complete, and it already is. Tests should check that a second transaction waits until the first commits, and that calling Commit twice returns ERROR_INVALID_HANDLE the second time.